The desktop course wiring and the web session each fill in the document's course hooks (is a course open, opening page, close, stop auto play) with the same four lambdas, copied by hand. Any fix to one copy can be missed in the other. Both windows should share one definition so they stay in step.

Today CourseWiring's constructor sets doc_.Course.IsOpen to test player_.CurrentPage > 0 and OpeningPage to return player_.OpeningPage. It sets Close and StopAutoPlay to build a CourseContext from Context() and pass it to CloseCourse or StopAutoPlay. WebSession does exactly the same in its constructor. I want a single free function next to CloseCourse and HidePageControls in the course code. It takes the player by const reference and a std::function that makes a CourseContext, and it returns a filled CourseHooks. The header then needs <functional>.

The context has to be made at each call, not once when the hooks are built, because Context() probably reflects the window's current state. That is why I pass a factory and not a ready CourseContext. IsOpen and OpeningPage capture the player by reference. This holds only while the owning window outlives the document's use of the hooks, which is the same lifetime the old [this] captures assumed. A test should check that IsOpen follows CurrentPage crossing zero, that OpeningPage reads the current value and not a copy, and that the context factory runs on each Close or StopAutoPlay call.